The test helpers that give socket tests a connected socket pair and a listening socket live under a generic I/O name. That name does not say they belong with the snps socket code, which is what the tests exercise. The collector and waiter tests should draw these helpers from a header and namespace named for snps networking. The tests themselves should behave exactly as before.

The collector socket tests build a connected pair with iotest::Pair from io_test_pair.h. They hand p.a to TCollectorSocket and drive the other end with SendB and CloseB. The end-of-input cases close or reset that end. The waiter tests also use iotest::Listener for the accept event. The helpers are being regrouped under snps_test_net.h in the snpstest namespace, where the listener becomes RawListener. Every user of the old names has to move with them. Keeping an alias for the old names is possible, but it would leave two names for one thing, so I'm switching each use outright.

In this file that means the include and the three places that declare a Pair. The members the tests call on it (a, SendB, CloseB) probably keep the same names in the new helper, but I still need to check that. Other test files that use the old header or namespace need the same change. No new test is needed. The existing close/reset cases, the idle check and the file-versus-socket line comparison should still build and pass unchanged.